The device-removal waits in test cleanup hard-code a 5000 ms limit, and other test files repeat the same number. That makes timeouts inconsistent across the suite and slow machines can hit the limit. I want all these bounded test waits to share one suite-wide limit that can be tuned in one place.

Today, cleanup() in the feature-report profiles test marks the device removed and asks HDeviceManager to remove it. It then spins QTest::qWaitFor until getDevice(pid) returns nullptr, with a literal 5000 ms cap, and throws the result away with (void). Many sibling fixtures and tests repeat the same literal. One waits on a QFuture with 10000. That scattering is the real problem. A limit tuned for a slow CI runner would need edits in every file, and the values already disagree.

I will include the shared TestWait header and pass TestWait::kBoundMs in place of 5000. I will not add a per-file constant, because that would just reproduce the drift. The ignored return value stays as it is. The shared header, its constant and anything else it provides, such as the WAIT_COMPARE macro other tests use, are probably added alongside this and still need a look. No new test is needed. The existing cleanup just needs to keep passing with the shared bound.